The benchmark that compares a file load against a bare loop over the same UTF-8 data reports only wall-clock ratios. On a busy machine, other programs steal time from the benchmark thread, so the x_bare ratio moves around between runs even when the loader itself has not changed. That makes it hard to tell a real regression from noise. I want a second load-to-bare ratio alongside x_bare that is based on the processor time the benchmark thread actually used. It should be documented in the counter list at the top of the file.

Today LoadAgainstBareLoop times each iteration with std::chrono::steady_clock. It first times the bare loop, between t0 and t1, and then the real Load, between t1 and t2. It sums these into bare and load, and at the end reports load_ms, bare_ms and x_bare = load / bare. Wall-clock time includes any time the thread sits descheduled. So when other work competes for cores, both sums swell by amounts that have nothing to do with the code under test, and the ratio drifts.

The fix is to also read the thread's own CPU clock at the same three points and keep two more sums, bareCpu and loadCpu. From them I report x_bare_cpu = loadCpu / bareCpu. A small helper wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, which needs <ctime>.

I could use std::clock, but that measures the whole process and has coarser resolution. The benchmark library's own CPU-time reporting covers the whole iteration, not the two halves separately. Per-thread CPU time is what isolates this thread from others. I keep the wall-clock counters as they are, since they still describe what a user experiences; the new counter sits next to them.

I place the CPU reads just outside the steady_clock reads, c0 before t0 and c1/c2 after t1/t2, so each CPU span covers the same work as its wall span. The verification block after t2 is excluded from both. Processor time still counts page faults and kernel work done on the thread's behalf, so it is not noise-free. Like x_bare, the new ratio is a plain division, so a zero bareCpu would give inf; that seems unlikely for any real file.

A test run should check that x_bare_cpu appears in the counters and stays close to x_bare on an idle machine. Under load, it should vary noticeably less than x_bare.